Several source files in the tree no longer match the project's formatter settings: some lines run past the configured width, others are wrapped by hand where the formatter would join them, and one include block is out of order. This makes routine edits produce unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour.

In the parser, the code does not follow the formatter settings it now has to match. The two short case arms in the selector switch (`ExprKind::Placeable` and `default`) are split across lines, but the current style puts each on one line. The `upper` check on a callee identifier breaks before `std::all_of` even though it fits on the first line. The line counter in `parse_resource` is longer than the column limit. Other files have the same kinds of drift: over-long loop bodies and calls, a token table, a one-line function body, and a `quorin_core` include that sits after the `quorin_sky` headers. I could fix each spot by hand, but the formatter's output is the reference. So I will run it over the affected files and keep what it produces, instead of choosing line breaks myself.

Nothing here may change behaviour. The `Placeable` arm still calls `fail` and then reaches `default: break` exactly as before, because only the whitespace changes. The include reordering only moves a header to sorted position. No new tests are needed. The existing parser, root-finding and GPU frame tests should pass unchanged, and running the formatter again should leave the files untouched.